On Linux, the command line's messages about game updates, missing backups and files that are our own still print Windows paths such as "C:\Program Files\Ultima Online\music\approach.mid". Every other line it prints shows Linux paths. These messages should use the same Linux paths, so the output is consistent and the files can be found and used directly.

The command line already has a Shown helper that turns a Windows path into its Linux form, and it falls back to the original path when there is no mapping. Failure lines and standard output already go through it. The backup and update reports from the core do not. AdoptGameUpdates, LoadConfig, LoadConfigList and the import's Backups all hand Windows paths straight to TellGameUpdates, ShowBackupReport and ShowImportReport. I won't teach the core or the shared dialog code about Linux, because the window probably wants the core's own paths. Instead I'll convert at the command-line boundary. Shown gets overloads for a TBackupReport (its Missing and Ours lists) and for a vector of TGameUpdate (Target, Backup, KeptAs). For import, I convert a copy of the report and keep the original for Stored and ImportOutcomeProblem.

Adding overloads makes the bare name Shown ambiguous where it is passed to FailureLines, so that call needs a small lambda instead. The tests that expected C:\ paths now have to expect the Linux paths of kFirst and kThirdDawn. They should also check that no "C:\" appears anywhere in standard error.